The MAVLink frame decoder only builds on little-endian hosts, because it copies payload fields straight from the wire in native byte order. It should decode fields correctly on any host byte order, as the ULog reading code aims to do, so the PX4 adapter stays portable.

Right now `read_as_double` copies `sizeof(T)` bytes from the payload into a `T` with `memcpy` and casts the result to double. That is only correct when the host is little-endian. A `static_assert` on `std::endian::native` enforces this and is the only reason `<bit>` is included. So the file refuses to compile elsewhere instead of decoding correctly. The ULog side already has a little-endian loading helper, and it now lives in a shared `little_endian.hpp`. Using `load_le<T>` here drops the assert and gives one byte-order implementation rather than a second, hand-rolled byte swap in this file.

`read_field` probably dispatches to `read_as_double` for float and double fields as well as signed and unsigned integers. I need to check that `load_le` handles floating-point types and signed types, and not just unsigned integers. `<cstring>` may still be needed for other `memcpy` uses in the file, so I'll check before removing it. A test should decode a hand-built frame with known little-endian bytes for each field width and type, including negative integers and floats. It should assert the exact values, so the expected results never depend on the host's byte order.